The picture disk cache always hands pictures back as premultiplied ARGB32, even when every pixel in them is opaque. When such a picture becomes a pixmap, it has to be scanned and converted to the format an opaque pixmap uses on screen. That is expensive for large art. The main menu at scale 2 is about 7 MB. Opaque pictures read from the cache should come back in a format a pixmap can take as is. Pictures with any transparency must still come back exactly as they do today, and both kinds must round-trip correctly.

Today `encode` converts every picture to `StoredFormat`, which is premultiplied ARGB32. It writes that format into the header. `load` rejects any header whose format differs from it and builds the QImage with `StoredFormat`. So whatever goes in comes out as premultiplied ARGB. For opaque art, that is not the format the pixmap ends up in, so every load pays for a full pass over the pixels. The cost lands at display time, which is what the cache exists to avoid.

My plan is to decide the format at store time. I convert to premultiplied first, as now, then check whether every alpha byte is 255. If it is, I store as `Format_RGB32`, otherwise as premultiplied ARGB32. An image without an alpha channel counts as opaque straight away. Both formats are 4 bytes per pixel, so `bytesPerLine` as `width * 4` still holds. The layout and checksum logic do not care which one it is.

`load` then has to accept either format value in the header and build the image with the format it reads from there. Anything else is still refused. Doing the scan once at store time, rather than on every load, is the point: the load path stays a zero-copy wrap of the bytes. The extra `convertToFormat` in `encode` keeps the device pixel ratio, and I set it again on the converted image as well. The header's doc comment should say what is stored now.

The test needs opaque cases next to the existing transparent ones. I can make a test picture opaque by setting the top alpha bits on every pixel while keeping it premultiplied ARGB, as the art draws. The load should then report `Format_RGB32` for opaque input and premultiplied ARGB for the rest. Because the formats now differ, comparing the loaded image directly with the stored one no longer works. I convert the loaded image back to premultiplied ARGB before comparing. The test still checks the device pixel ratio, and it still checks that another name or ratio finds nothing.